GetLineDesc ignores its member/slice argument and always returns the object's single pen. For group plots and pie charts that draw each member or slice with its own pen, the pen attribute functions cannot read or change that member's pen. They should reach the n-th pen wherever a type has one per member.

Today GetLineDesc checks the graph, looks the object up with ObjectOf, and returns &object->Line. The n parameter is commented out, so every pen attribute call such as WGChangeLineStyle edits the one shared pen. Types that keep a pen per member or slice are therefore out of reach. The knowledge of which pen belongs to member n lives with each type. Rather than switching on the type here, I will put it behind a per-type hook on the ObjectTypeRow table, the way write, read and release already work. It takes the object and n and returns that pen. Types without the hook keep Line whatever n is, so the current behaviour holds for them.

A type's hook probably decides itself what happens when n is out of range, and it may return null, which the callers must already handle for a missing object. The group side has to supply the hook. Floating bars, high-low-close, error bars, stock bars and box plots keep the object's pen, and the other group types get one pen per member. A test should check that a per-member group returns a distinct pen for each n, and that a single-pen type returns Line for any n.